Startup currently stops right after the window opens and the game archives load, so nothing that comes later has a screen surface, fonts, a text layer, history or an asset manifest to use. The user's saved preferences are also never applied: game speed, mute, scanlines and antialiasing have no effect. Startup should finish initialising these subsystems and apply those preferences before play begins.

Right now app_main initialises SDL, opens the window, loads the base/HD and scenario archives, and then returns EXIT_OK. The Engine holds a renderer and an hd_mode, but nothing builds on them yet. I need the screen set up as soon as the window exists, so gfx_init_screen goes right after open_window succeeds. Font setup needs engine.renderer and engine.hd_mode, and it probably needs the archives open to find font data, so it goes after open_scenario_archive. Then comes the text layer, the history buffer and the asset manifest. Archive failures still return EXIT_FATAL before any of this runs except gfx_init_screen.

For settings, I'm keeping g_config as the persisted copy and putting the values that can change mid-game on the Engine. That means speed, mute, scanlines and antialias each get copied once in a small helper, copy_play_settings, which also documents which copy gets written back. Reading g_config directly during play would blur that line. Smoothing depends on antialias, so it's applied after the copy, and only when it is enabled. A test should check that the Engine's fields match g_config after startup and that smoothing is set only when antialiasing is on.